The test doubles for the report printer can't distinguish a print sent to the screen from one that fell back to the default code 0, since the screen's code is hard-wired to 0. Nor can they tell how many times report rows were built, or report it safely while a print runs on another thread. Tests need both to check destination handling and row construction.

Right now ObjetoRegistrado returns 0 from DestinoPantalla, which matches the print library's screen code. The trouble is that 0 is also the fall-back code, so a test where the code under test forgets to pick a destination looks the same as one that picked the screen. I'll give the double a settable pantalla field that defaults to 0, so existing tests keep the library's value and a new test can give it a different code to tell the two cases apart. I'm not hard-coding some other number, because that would change what every current test sees.

The row-building double already records each Recibo and Comprobantes call in llamadas, a QStringList. A test that watches from another thread while a print is running can't safely read a QStringList as it grows. So I'll add a std::atomic<int> construcciones that both building methods increment, and include <atomic> for it. The count lets a test wait on or poll progress without racing the list. Tests should pin down that the screen destination is picked using the real screen code, not 0, and that rows are built the expected number of times, even while a print is still running elsewhere. Which tests need the new fields still needs a look.